When an ISO is created, the snapshot ignores everything picked on the module pages. The chosen modules, optional modules, extra modules and removals all come through empty. The build should include exactly what the user selected on those pages, or the ISO will not match the choices.

Today TMainForm::ReadEarlierPages is an empty body that ignores its CreateIsoSnapshot. Its comment says the four lists, the wallpaper field and the root-copy folder field are meant to go into the snapshot, but it leaves all of them untouched. The module pages now have their list boxes, so I can fill the four lists. s.modules, s.optional and s.extra come from AddModules' JvListBoxModules, JvListBoxOptional and JvListBoxExtra. s.removals comes from RemoveModules.JvListBox1. I copy each box's Items() straight across rather than keeping any separate selection state, so the snapshot holds whatever the boxes show. An empty box gives an empty list, which matches today's behaviour.

The boot options page still has no controls for the wallpaper and root-copy folder. I keep a narrower comment saying those two stay unset until then. A test should check that entries placed in each of the four boxes show up in the matching snapshot field, and that empty boxes still give empty lists.